Painting a table with many text cells is slower than it needs to be. When a cell is drawn with end-ellipsis and its text already fits, the text is measured once to decide whether to elide and then measured again to find the line width. Measuring a string shapes it, so the work doubles across every cell of a table. The wanted outcome is that each drawn line is measured only once when it fits. The text shown, and its elision, stay exactly as they are.

Today, CDC::DrawText elides first when DT_END_ELLIPSIS is set and DT_CALCRECT is not. For each line, Elide calls fm.horizontalAdvance on the text to see whether it fits within width. After that a second loop calls fm.horizontalAdvance on every line again to fill lineWidths and find widest. A line that fits, which is the usual case for table cells, is shaped twice for nothing. An elided line pays for the binary search plus one more measurement, and that extra measurement is fine. The waste is in the common fitting case.

I'll have Elide report the advance of the string it returns through an int out-parameter. When the text fits, that value is the measurement it already made. When it elides, it measures the final "text.left(low) + dots" once and reports that, because the binary search's last probe isn't guaranteed to be the chosen prefix. Then I'll merge the two loops in DrawText. When eliding, the advance comes from Elide. Otherwise, which includes every DT_CALCRECT call, it comes from a single horizontalAdvance. Returning a pair or caching widths in QFontMetrics are the other options. A pointer keeps the existing call shape with the least disruption.

The edge cases are unchanged. A line that gets elided still becomes {elided, -1}, which drops its mnemonic underline position. The returned text is identical, so only the cost changes. Any other caller of Elide has to pass the new argument, so I need to check the project for callers. A test should confirm that lineWidths and the drawn result still match for both a fitting line and an elided line, with and without DT_CALCRECT.